When the Heavy Weather folder is wrong, the program stays silent: it keeps polling quickly for currdat.lst forever, and the status never says the file cannot be found. If the file vanishes after working, that is also never reported. The folder in use also comes from the folders dialog as it is typed, not from config.kwt, so a hand edit of config.kwt does not change it and an unsaved dialog does. Wanted: the folder is taken from config.kwt at each tick like the other settings. Quick polling lasts only a few seconds, and then a clear message names the folder and points to File › Cartelle di lavoro. Once the file has been found, a single missing tick stays quiet, but a longer absence is reported.

Today `ConversionCycle::tick` takes the Heavy Weather folder from `TickInputs::heavyWeatherFolder`, which the dialog feeds live from its Text1. If currdat.lst is not in that folder, the tick records a missed tick and returns with the default `Gate::Missing` and no problem text. config.kwt is read only after a successful reading, to get the output folder and the choices. The folder and the other settings therefore come from two sources and at two moments. Nothing ever says that the folder holds no currdat.lst, and the caller probably keeps the 100 ms interval until a conversion happens.

The fix starts by reading config.kwt once, at the top of the tick, and taking all four lines from that single read. A hand edit and a dialog save then behave the same way. The folder travels with the other settings, and the dialog no longer needs to push Text1 while it is being edited. The obvious alternative is to keep the live folder from the dialog and only add the messages. I reject it because it leaves an unsaved folder in effect and ignores edits made to the file by hand. So `heavyWeatherFolder` leaves `TickInputs`, and the dialog drops its getter and its change signal.

Having the tick read config.kwt itself changes the no-config path. With no readable config the folder is empty, so the tick stops at `NoFolder`. The existing sub-messages for a missing or unreadable config.kwt can reuse the same `raw`. The later "config.kwt mancante o illeggibile: nessun file scritto" branch can no longer be reached, so it goes, and the output-folder checks start from an empty `outputFolder`.

For the search I keep state in the cycle: the current `folder_`, whether the file was ever found, a count of quick tries, and a count of consecutive missing ticks. A new folder value resets all of them, so a corrected folder gets its quick tries again. While the file has never been found, each failed tick uses one quick try. Once the tries reach `kQuickTries`, which is 5000 ms divided by the 100 ms interval, the next tick comes at the running interval, and the not-found message names the folder. After the file has been found, a missing tick counts toward `kMissedTicksTold` (2), so one absence, which is probably Heavy Weather rewriting the file, stays quiet. A present but unreadable file resets the missing count and keeps its own message. A successful reading marks the file found and clears the count. The outcome carries `nextTickMs`, so the window's timer should probably follow it instead of inferring the interval from the gate. That needs a look where the timer is set, along with the greying of the panels when the message shows.

Edge cases: the unreadable-file branch also uses up quick tries, because the file has not yet been found usable. The message threshold is strict: `quick` holds only while the count is below the limit, so the 50th failure is the first one reported. A config with a valid folder but garbage in the other lines still converts and reports the missing output folder. A binary config yields a folder name that does not exist, so its first tick is a silent `Missing`.

The tests need to pin this down. The window cycle test should run 49 quick ticks at 100 ms with no message, then expect the 50th at 59500 ms with the not-found status and Label6 disabled. After that come a conversion, one silent missing tick, a reported second one, and recovery. The fault table now calls `tick` without the folder. It should expect `NoFolder` for an empty or removed config.kwt, and `Missing` with no message for a binary one. The garbage case has to keep the station line so that it still converts.